The main frame window is destroyed when main returns, while plugins loaded into the process can still refer to it during shutdown. That can make the program crash or misbehave on exit. The frame needs to stay alive until the process actually ends, as the plugins do.

Right now main creates the CMainFrame through std::make_unique, so the unique_ptr destroys the frame when main returns. The application only gets a raw pointer through setMainWindow(frame.get()). Plugins, which the host connects to the application, probably hold on to the frame and touch it during teardown. Teardown order after main is not something I control, and those plugins live until the process ends, so the frame has to last at least that long.

I'll allocate the frame with a plain new and never delete it, and add a comment saying it deliberately lives until the process ends. The OS reclaims the memory at exit. I could try to order shutdown so the plugins release the frame first, but that needs changes elsewhere I haven't checked. The early return 1 after a failed create() now leaks the frame, which is harmless on exit. With <memory> no longer used, I'll drop the include. A test should check that exiting with plugins loaded doesn't crash.